Damaged or missing data files make the engine repeat the same complaint on stderr each time the file is read again. A damaged archive entry is reported on every load. A music track that is missing or cannot be decoded is reported every time it starts. A list layout that is missing is reported every time the list opens. A clubroom row that names no choice shows the same problem. The log fills with duplicates and the distinct problems are hard to pick out. Each distinct problem with a given data file should be told once per run, and differing problems should still each be told.

At present `ArchiveIndex::LoadEntry` calls `platform::Report` directly whenever `ReadItem` fails. Every reload of a damaged entry therefore prints the "entry ... not loaded" line again. `ListWindow::OpenLayout` reports "missing or has no rows" whenever the entries come back empty, and does so on each open. Nothing remembers what has already been said, so the callers cannot de-duplicate.

I want one place that remembers. The archive index is a singleton that already tracks per-file facts such as `lost_` and `notFound_`, so I'll add a map from the data file name to the set of "subject: reason" strings already told. `TellOnce` reports only if that string is new for that name and returns whether it spoke. `ToldAbout` counts the distinct things told of a file, mainly so tests can check it. I key by file name but deduplicate on the full message. The same file can then carry "not found" and "not played", and two names with the same message text are still both told.

`LoadEntry` moves onto `TellOnce`. The list window also moves onto it, and it now tells only "is missing", keyed on the layout name, when `LoadLayoutTable` returns false. A layout that exists but has no rows is presumably told by the reader itself, so that still needs a check. `BgmStream::Open` tells "not found" only when the index doesn't otherwise know the name, so a damaged entry isn't told twice. The clubroom menu and the music cache need the same treatment for their own messages.

Tests should cover several things. A damaged entry loaded three times yields one report line. `TellOnce` returns true then false for a repeat, and true for a new reason or a new name. `ToldAbout` counts 2 and 0. The exact stderr text keeps its "tolvarine:" prefix.